When a collection's items do not all share a name, as with the members of a substitution group or the elements of a repeated in-line group, the JSON writer ends the current array and starts a new one for each run of equal names. The parent object then gets several keys for one collection, and probably the same key twice when names alternate. Each collection should again come out as a single JSON array holding all of its items in order.

Today `CJsonTextWriter::StartElement` checks whether the parent is `ARRAY_OPEN` and is the innermost entry in `m_openArrays`. If the new element's name or namespace differs from the recorded `itemName`/`itemNamespace`, it calls `CloseFinishedArray(*parent, true)` and puts the parent back to `ARRAY_PENDING`, so the next item opens a fresh array under its own name. That splitting is the cause. With names A, B, A the parent object probably gets key A twice, and a collection no longer maps to one array. I am dropping the check rather than trying to merge or rename runs. Once it is gone, the only `CloseFinishedArray` call left in `StartElement` is `CloseFinishedArray(*parent, false)`. That call returns early while the state is `ARRAY_OPEN`, so the array stays open across items of any name.

With no names to compare, `m_openArrays` only needs to hold the open elements. The `OpenArray` struct in the header becomes a plain vector of `const CXmlWriterContext*`. `OpenArrayIfPending` then pushes just the parent, and the `open` test in `CloseFinishedArray` compares pointers directly. The reader probably still needs a look, to see how it handles an array whose items differed in name.

Tests should cover three cases. A substitution-group collection with mixed member names writes one `[`…`]` under a single key, with items in order. Nested arrays still close innermost first. A collection marked but given no item still writes no `[`.